When a calibration's cost log, observation log or results table cannot be opened (for example, a folder sits where the file should be), nothing is reported. The calibration still prints its best results and exits 0. Each such file should instead be named on the error stream with the system's reason, and the run should end as a failure, because its record of the trials is lost.

Today the calibration writers call open_guarded_file directly. write_obs_log returns silently when the open fails. write_cost_file ignores the result and goes on with a null f.fp. open_calibration_log returns false, and nobody explains why. Failed writes to an opened file are already caught at close and counted. A file that never opens never reaches that path, so nothing reports it. I want one helper beside open_guarded_file that opens the file the same way and, on failure, flushes stdout. It then prints "Error: the file … cannot be opened for writing:" with strerror(errno), or "its name cannot be used" when errno is 0 because the name itself was refused. It names the run path from get_run_filename, falls back to the bare name, and increments process.write_failures. That keeps the exit status and the "not written completely" summary on one counter, instead of each caller reporting separately.

The cost and observation files are reopened on every trial. Without care, a search would print the same error thousands of times. So in calib_cost I add a record_lost_ flag, set it after the first failure, and skip later opens. This means write_obs_log can no longer be const. write_cost_file must still score a trial even when out is null, and I should check that it does. The tests should put a directory in place of 0000_0_cost.out, 0000_results_all.out and the Monte Carlo log. They should expect exit 1, no best results, and the "Is a directory." message.